The two randomized tests of the nearest-partner ordering choice, NearestOrderingsAgreeWithEveryPair and NearestChoiceMatchesAPlainRestatement, only walk a contiguous run of seeds. That run is 150 by default, or whatever KORVAN_NEAREST_SEEDS sets, and the first test starts it from firstSeed(). Seed 263 has exposed a fault in that choice which the default CI count never reaches. I want seed 263 to run every time, whatever the count or starting seed, so the regression stays caught. When the seed already falls in the range, it should not run twice.

Right now each test walks a contiguous range of seeds. The first goes from firstSeed() up to, but not including, firstSeed() plus the count. The second goes from 1 through the count inclusive. Both get the count from envInt("KORVAN_NEAREST_SEEDS", 150). Seed 263 lies outside both default ranges, so a fault that only that draw brings out goes unchecked in CI unless someone raises the count by hand.

Raising the default count to cover 263 would be the blunt fix, but it nearly doubles the work of each test for the sake of one draw. Hardcoding 263 into each loop body would duplicate logic. So I'll add a small helper in an anonymous namespace. It takes a first seed, a count and an initializer_list of pinned seeds, and returns a vector. The vector holds the contiguous seeds, then any pinned seed that lies outside [first, first + count). Each loop then iterates that vector, and the per-seed rng setup stays exactly as it is.

The range test needs care to match each loop's current bounds. The first test passes firstSeed() and the count, which gives the same half-open range as before. The second test passes 1 and the count, and the half-open [1, 1 + count) equals its old inclusive 1..count. Skipping pinned seeds that are already in range avoids running 263 twice when someone sets a large count or a start near it. An initializer_list keeps the call sites short and leaves room to pin more draws later, and it needs the header. What the tests should then pin down is simply that 263 runs every time. A count of zero or a negative count yields no range seeds but still runs the pinned one, which seems right.